The test class SeitenTest keeps its test window in a private member named plain `t`. That clashes with the naming rule the project is moving to, where private data members get a trailing underscore. A one-letter name like `t` is also easy to confuse with locals and parameters inside the test bodies. The member should follow the convention so the test code reads the same as the widget classes. The change is naming only: the tests must do exactly what they do now, with nothing dropped or weakened.

SeitenTest owns a Testfenster through a std::unique_ptr member called `t`. The init slot creates the window fresh for each test and checks that Zeigen() succeeds. The cleanup slot resets the pointer. The rest of the class goes through `t` to find child widgets with Teil, to click buttons and viewports with Klick, and to grab the window for screenshots via Fenster(). The helpers Memo and ZeigeSeite are thin wrappers over those same calls.

The trouble is not behaviour but naming. Elsewhere the project is settling on lower-case names with a trailing underscore for private data members. Bildknopf's members are moving to that form, for example `streifen_`, `bilder_` and `abstand_`. Plain aggregate fields like those in the image generator's Auftrag struct become capitalised instead. A bare `t` follows neither rule. Inside a test body it also reads like a local variable, which makes lines such as the clipboard-focus test or the button-grab loop slightly harder to scan. `t_` marks it at a glance as the fixture's state.

I could pick a longer descriptive name such as `fenster_`. But the existing identifier is deliberately short because it appears in nearly every test line. The convention only asks for the suffix, so `t_` keeps the diff purely mechanical and the call sites compact. I also weighed turning the member into a local in each test. That would break the init/cleanup lifecycle the Qt test framework relies on, so I'm keeping it a member.

The edits touch every use of the member: the declaration, both helpers, init and cleanup, and each test that goes through it. That covers infoseite, the memo focus/paste test, the image-transparency test with its `gruppe` grab, the button test that clicks `b` when `unten` is true, and the screenshot loop that saves `t_->Fenster().grab()`. Static helpers like MemoZeilen don't touch the member, so they stay as they are. Locals such as `m`, `b`, `bild` and `gezeigt` aren't data members and keep their names.

The only real risk is missing a use, and the compiler catches that because the old name disappears. A subtler risk is a local or lambda capture elsewhere in the file named `t`, which would then silently shadow nothing and still compile. I'll grep the file for `t->` and `t.` afterwards to be sure every fixture access became `t_`. The other files changing in step need their own check. Bildknopf's header probably declares `Streifen`, `Bilder` and `Abstand` and needs the same rename. Any code outside the class that reached those names would need a look.

No new test is needed. The existing tests themselves are the check. They should compile and pass with identical results, which shows the rename changed no lookup, click coordinate, size comparison or colour assertion. If the screenshot test is run, its output files should match what it produced before.